Some written files, such as the report, contain the source path, and that path holds the per-run scratch root. Their contents therefore change on every run and can never match a committed expected file. Written files should compare reliably, the same way console output already does.

The test copies the tree into a scratch folder that becomes ZODODEV_DIRECTORYPATH. It then looks at every file the run writes. A file whose content is identical to its original is an unchanged input and is skipped. Every other file is passed through e2e::MaskUuids and then compared against expected/files, or written there when ZOR_UPDATE_EXPECTED=1. The header says console.txt records the scratch root as ROOT, but nothing like that is done for written files. The report names the source path, so it carries the scratch root, which differs on each run. Such a file would fail every time, and updating the expectations would only freeze one run's path.

I'll apply e2e::ReplaceAll on root.string() with "ROOT" after the UUIDs are masked, and update the header comment to match. Masking first lets the UUID pass see the root text. One thing still needs a look: whether root's string form matches how the report spells the path, for example its separators. A test should show a report that holds the source path, compared against an expected file containing ROOT.